Opening the settings screen freezes the app when the cache folder holds many files. Measuring the cache walks the whole folder on the main thread before the size label can update, so the screen stalls while it counts. The measurement should happen without blocking the interface, and the label should fill in once the size is known. When measurements overlap, for example after a clear or when the screen is reopened, only the most recently requested figure may appear. An older, slower walk that finishes late must never overwrite a newer result. The tests need to cover this.

Today `getCacheSizeAtPath` calls `kit::sizeOfContents(path)` directly and writes the formatted megabytes into `cacheLabel` in the same call. With thousands of files that walk blocks the main thread. I want the walk on a worker. The image loader already decodes off the main thread with a hand-rolled QPromise, QFutureWatcher and global thread pool. Rather than copy that a second time, I'll pull it into a shared helper, `runOffMainThread`, in kit/core, and have both callers use it. The helper has the same guarantee as before: the result comes back on the main thread, and nothing is called once the owner object is gone.

Once the walk is asynchronous, ordering becomes a real problem. A slow walk asked first can finish after a fast one asked later and leave a stale figure. I'll keep an `m_cacheMeasureTurn` counter on the controller. Each request increments it and captures its own turn. The callback only sets the label when the bytes are present and its turn still equals the current counter. A missing or refused folder still leaves the label alone. Comparing timestamps or cancelling earlier futures would be heavier, and the counter is enough because all callbacks run on the main thread.

The existing tests read the label immediately after opening settings, which no longer works. They have to become QTRY_COMPARE: cacheSize, the link-counting case, and the cancelled-clear case, which now also waits for "1.0M". The header comment should say the label updates once measured.

I'll add a test for the race. It creates a temporary folder of 2000 small files and a 1 MiB file in the caches directory, then waits for "1.0M". Next it asks for the big folder and then the real cache, waits for the global pool to drain, and processes events briefly. The label must still read "1.0M". Separately, the prerender tool needs a QGuiApplication so SVG text finds fonts; I'll default it to the offscreen platform. A tab-bar test covers a text-bearing prerendered picture.